The main form's toolbar buttons use stock style icons that don't fit what they do. "Procesar" shows a browser-reload arrow, "Generar" shows a file-dialog detail-view glyph, and the companies button shows a home icon. Users can't tell from the icons what the buttons do, and they look different on every platform style. I want Procesar, Generar and the companies button to show icons that match their meaning: a gear for processing, a spreadsheet for generating, and a person for companies. The folder buttons for choosing the file and the destination should keep their open-folder icon.

Right now `speedButton` takes a `QStyle::StandardPixmap` and resolves it with `parent->style()->standardIcon(image)`. Every button on `TfrmPrincipal` is therefore limited to what the current style offers. That is why Procesar shows `SP_BrowserReload`, Generar shows `SP_FileDialogDetailedView` and the companies button (`btnEmpresas`) shows `SP_DirHomeIcon`. None of these says "process", "produce a spreadsheet" or "companies", and no standard pixmap does. The helper's signature is the limit.

I'll change `speedButton` to take a `const QIcon&` and set it directly. The caller then decides where each icon comes from. I could keep the enum and add an overload for custom icons, but one signature taking `QIcon` is simpler, and there are only a few call sites in this constructor. The three purpose-specific icons will come from functions declared in a shared icons header under app/, with names like a gear, a person and a spreadsheet. Those icons are probably drawn in code or loaded from resources, so the project needs that header and its implementation, plus a build entry if the source list is explicit. I need to check that.

The two folder buttons, `btnArchivo` and `btnDirectorioDestino`, keep the standard `SP_DirOpenIcon`, because a folder is already the right meaning. To avoid repeating the style lookup, I'll add a small local helper in the anonymous namespace that takes a widget and returns the open-folder icon. It will use the form's style (`this`) rather than the panel's. Both normally inherit the application style, so the look should not change. If a panel ever gets its own style, though, the folder icon would now follow the form's style.

The main case to watch is an empty icon. If the custom icons are built lazily, or from resources that fail to load, a button could appear with no glyph. For the text buttons the label still shows; for `btnEmpresas` nothing would. A test should build `TfrmPrincipal` and check that each of the five buttons has a non-null icon. It should also check that Procesar and Generar keep their text, and that the folder buttons' icons match the style's `SP_DirOpenIcon`. Existing focus and auto-raise behaviour in `speedButton` stays as it is.